The per-control record in the inventory is called a "spec", but it isn't a specification. It is one row of a fixed table that gives a control's kind, name, array index, container, geometry, caption, colour and flags. Everything that consumes it uses the same name: the control header, its implementation, window construction and the bare startup-comparison program. Readers keep expecting a spec to be a rule or requirement. The record type, the accessor and the constructor parameters should use a name that says the object is one inventory row. Behaviour must not change.

Right now the control header forward-declares the record type. Control holds a const reference to it. The constructors of Control, Captioned, TextBox and OptionButton take it by that type, and the accessor returns it as spec(). Control's constructor reads geometry, flags and colour from it. kind(), name(), index(), displayName() and alignment() read from the stored reference. The window code walks inventory() and creates each control. It finds a container by comparing each earlier control's name and index with the record's container and containerIndex, and it finds an array member by name alone. The name itself is the only thing wrong.

I'm renaming the type to ControlEntry, the member to entry_, the accessor to entry(), and every parameter to entry. I considered a type alias that keeps the old name available. I'm not doing that, because two names for the same row would keep the confusion alive. The type is project-internal, so a clean rename costs nothing outside.

The class with the actual definition also needs the new name. Every user has to follow: the Control implementation, the factory switch and createAll, Window::array and find, and the bare program that builds raw Qt widgets from inventory(). Frame, Label, Shape, Button and PictureBox are built by the factory with the same arguments, so their constructors probably need the same parameter change, and I should check them. A stale spec() call anywhere fails to compile, so the compiler finds what I miss. Existing tests that build a window and compare control names, indices, captions and initial state should pass unchanged. That is how I confirm nothing else moved.